The lookup-table writer code sits in a bare top-level `lookup_table` namespace and names its members in camelCase (`elementName`, `runtimeName`). The rest of the store code is moving under a project-wide `tfs` namespace with snake_case member and local names. This code should follow the same conventions, so names stay consistent and cannot clash with other top-level namespaces.

Right now the writer's implementation opens `namespace lookup_table` and `LookupEntryWriter::Write` copies the public buffers `elementName` and `runtimeName` into `table_.m_ElementName` and `table_.m_AbsoluteAddress`. The header is being moved into `tfs::lookup_table`, and those buffers are becoming `element_name` and `runtime_name`. So this file needs the matching namespace and must read the renamed buffers, or it won't compile. Unqualified `store::` uses, such as `store::Bracketed` and `store::LookupTableRow`, probably still resolve from inside `tfs::lookup_table`, since `store` seems to be moving under `tfs` as well. I should confirm that.

The behaviour must not change. Server still goes null when `server` is empty, and every field is still marked dirty and non-null before `Update`. Callers that fill `elementName`/`runtimeName` need the same rename, for example in the `BlockExpander` code that already uses `member_name_`. A header comment still mentions `(elementName, runtimeName, server)` and is worth updating. An existing test that writes a row and reads back its three columns, including the null-Server case, should keep passing unchanged.